A fused member step ("a m .") fails whenever the member name m has no variable yet, even though a does. Running the same words one at a time would push a and then make m's variable, so the step could go on. The fused step should behave the same: make m as its own word would, then complete, instead of treating this common case as a failed step.

Today the StepMember case tries RunMember<kVerify>, and on failure jumps to stepFailed. One common reason it fails is that ResolveName finds nothing for s.b, because a fresh member name only gets its variable when its word runs through LinkName. The words would push a, which changes nothing, and then make m. So I split the making half of LinkName into its own MakeName, declared for other callers, and call it from a cold, noinline helper beside RunCall. That keeps the hot case small.

The helper makes the name only under five conditions. The stack must have room for the two pushes the words would do. s.a and s.b must both exist. s.b must be a kWordName or kWordFunctionName. It sets se.run.executing and se.namespaces.currentLink as the step's first word would, and requires that a resolves and b does not. It then switches both to s.b's word and link index before MakeName, so any error points at m. Making the name changes the local namespace, so the caller resets t->currentWord to step->first, clears scopeKnown and continues, which runs the step again from the loop's turn. On that retry b resolves, so the helper returns false and cannot loop.

Tests should check that "a m ." with a new m gives the same result as running the words one by one, for plain and function names. They should also check that an unresolved a, or a nearly full stack, still takes stepFailed.